The settings-file fuzzer reads the configuration record and the Parameters window's show flags, but not the lock-in keys. Those keys live in their own section of the settings file, so any bytes placed there go unread and are never checked. The fuzzer should also cover the lock-in section. A file that reads must still write back and read again to the same text, with the lock-in settings included.

Today the harness builds its defaults once, in the static initialiser inside LLVMFuzzerTestOneInput. It installs the ShowPulsed section handler and then calls InitSettings_SetupProcs. Read resets Settings_Setup to those defaults for each input, then runs ReadHeader_31 and Process_26. Nothing registers a handler for Section_SetupFile::LockIn, so lock-in keys in a fuzzed file never reach a reader. The application now registers ProcessSettings_LockIn through the module registry. The fuzzer does not use that path, so I install the same handler myself with InstallSection_SetupFile, next to ShowPulsed.

The lock-in module keeps its own settings state, separate from Settings_Setup. I call InitModule_LockInCalc once in the defaults block. That call comes before InitSettings_SetupProcs. Whether InitModule_LockInCalc has to come before or after it, or before the handler is installed, still needs a look.

Resetting Settings_Setup alone leaves the lock-in values from the previous input in place. That breaks the one-input-at-a-time assumption, so Read also calls FullReset_LockInCalc before each parse. I should confirm that FullReset_LockInCalc restores the same values that InitModule_LockInCalc set up. If it does not, the round trip compares against different defaults. The fuzzer should pin down three things. A file with lock-in keys reads. It writes back with those keys. The written text reads again and produces identical text.